A silent install runs on the main thread with nothing able to stop it, so a termination signal such as Ctrl+C or a system shutdown request cannot end it cleanly. Whether setup runs with a window or silently, an outside request to stop should abort the installation the way a confirmed Cancel does.

Right now the silent path in FormCreate builds a base::PumpingJob with an empty callback. The comment says it plainly: it runs on this thread with no one to cancel it. No events are handled until the job returns, so a signal handler that posts to the event loop is never served. Also, nothing outside FormCreate can reach the job, because it is a local. The windowed path keeps job_, but there is no public way to tell it to stop.

I'll pass a callback that calls QCoreApplication::processEvents, so queued events are handled between blocks. I'll keep a raw silentJob_ pointer to the stack job. I have to set it back to nullptr after the try block, before endSetup, so it never dangles. Then a public abortInstallation can call requestAbort on job_ or cancel on silentJob_. A header needs a forward declaration of base::PumpingJob and the new member.

Running processEvents inside the job means re-entrancy is possible, so I still need to check what else might run there. A test should show that a stop request during a silent install leads to the aborted path, and that calling abortInstallation with no job running does nothing.